The bitmap decoder's main function has grown into one long routine. It reads the headers, checks them, reads the palette, converts the rows and flips bottom-up pictures all in one place. Every failure repeats the same pair of steps: log the refusal, then return null. It is hard to read, and it is easy to forget the log line or the return on the next check someone adds. Please restructure it into clear stages with a single place that writes refusals. Behaviour must not change: the same messages for the same problems, and no log line for non-bitmap files or when memory runs out.

Today `decode_bmp` does everything inline. It reads the 14-byte file header and returns null without logging when the signature is missing. Then it reads the information header and validates the header size, the bit depth, compression, width and height, the stride against the image size, the size limits and the pixel offset. It then reads the palette entries that fit in the gap, skips the rest of the gap, reads the pixel array, converts it row by row, and flips bottom-up pictures with `flip_rows`. Each refusal is a call to `refuse(text, name)` followed by `return nullptr`, and that pair appears about a dozen times. Memory failures return null without the call. The message strings are retyped at each site, so a typo in one copy would quietly split a category of log lines.

The structure is the real problem, not any single check. I want the decoding split into three steps: the header record, the palette, and the rows. `decode_bmp` then only sequences those steps and turns the picture over. Each step reports what went wrong instead of logging it. That keeps the log text and the `name` argument out of the steps, and gives one exit path that logs. The header step fills a small record holding width, rows, the top-down flag, bits, stride, array byte count and the gap. The later steps read from that record instead of from a dozen locals.

For the report I am using a plain `const char*`. Null means the step succeeded. Any other value is the message prefix. An empty string means "failed, but write no line", which covers memory running out. The message prefixes become named constants defined once. `refuse` skips logging for the empty string and always returns null, so every failure site shrinks to `return refuse(problem, name)`. I considered an enum with a lookup table, or a bool plus an out-parameter for the message. Both add machinery for no gain, because the message text is the only thing callers need, and a pointer that is null on success reads naturally in `if (Problem p = ...)`.

Several edge cases need care. The non-bitmap case must stay silent, so it stays in `decode_bmp` before any step runs. A short file header still logs as truncated. In `read_rows`, a failed pixel array read maps to the truncated message only when `read_pixel_array` flags truncation, and otherwise to the silent out-of-memory result, as before. If `flip_rows` fails, the result is freed and null is returned with no line, which matches today. The output buffer used to be sized from `pixel_count`; now it is `width * rows`. That value is the same, and the header check already limits it to at most `INT32_MAX / 2`. Because width is at least 1, the row count also fits the int field. `palette_pixels` is left unfilled for 24-bit pictures, but only the 8-bit path reads it, as now.

No other code should need to change, since `decode_bmp`'s signature and results stay the same. I will still check whether anything else in the file calls `refuse` with its old void signature. While there, I will reflow `read_u16` and `read_u32`, which is only formatting.

Tests should pin down behaviour, not structure. A non-BMP input returns null and logs nothing. Each refusal class logs exactly its message: unsupported bit depth or compression, zero or `INT32_MIN` height, an image size that does not cover the rows, a pixel offset inside the headers, an 8-bit palette with no room for entries, and a truncated palette or pixel array. Valid 8-bit and 24-bit files should decode to the same pixels, both top-down and bottom-up, with padded strides, indexes past a short palette reading black, and the width and height outputs set only on success.